Drug keys are handled as text across the program. The drug window keeps the chosen drug only as a label caption. Every caller turns its key into a string before it can ask for that one drug, and the lookup then has to check that the text really is a number and reject anything else. Keys should be handled as numbers from start to finish, so that a malformed key cannot arise at all and callers do no string conversions.

Right now keyQuery takes a QString. It runs a regular expression over it, checks that it converts to a 64-bit integer, and throws DatabaseError with "药品编号无效" if it is not plain decimal digits. Callers feed it QString::number(key), a text cell, or Label2's caption. Form19 remembers the chosen drug only through that caption, so Image7_Click and Image11_Click test for an empty caption. The cause is that the key is carried as text even though it is an integer in the store. Changing keyQuery to take qint64 and format it with QString::number removes the validation path, and the regex include along with it. Form19 gets a std::optional<qint64> member, set through a single choose() that also updates Label2's caption, and the no-drug checks test that optional instead of the caption.

In this benchmark, BM_AddDrug collects the new keys as qint64 from the key cell's integer() value instead of toText(), and deletes them by number afterwards. BM_ModifyDrug uses kDrugs / 2 directly. Tests and tools that build their keys with QString::number should pass the number as well, and the test that compared the new key with "2" should compare it with the integer 2. The rejected-key case probably no longer needs a test, since the type now rules it out.